Extracting a price from feed item titles is slow. Every title goes through the full currency regular expression, even though most titles contain no currency sign or 元 and so cannot hold a price at all. Titles without any currency mark should be skipped quickly, and every title that does have one should give exactly the price it gives today.

Today priceIn runs the static amount regular expression over every title it gets. That pattern is built from range(grouped) and range(plain), with optional suffixes and two alternatives, so even a failed match on a long title costs real work. Every branch of the pattern needs one of ¥, ￥, $, €, £ or 元. A title with none of these characters can never match. I can check for those characters with a cheap std::none_of over the text and return an empty QString early. That gives the same result the failed match gives now, since captured() on no match is empty. I keep the pattern as it is rather than trying to tune it, because the pre-check cannot change any result.

The mark list has to stay in step with the pattern. If someone adds a currency to the pattern later, the pre-check must learn it too. A test should cover a title with no marks, titles with each mark including 元 and the fullwidth ￥, and a title that has a mark but no number, which should still come back empty. The plain-text conversion elsewhere is getting a similar fix, and it probably deserves its own check that its output does not change.